Right now the benchmark rig for profile import and reorder (and, it seems, the fuzzer and the CLI as well) drives the simulated wheel base through process-wide state. That state is the HID port, the clock, the connection flag, the device status and the profile list. Each Rig has to wire up this global state and then tear it down again, so two rigs cannot exist at once, and any leftover state leaks between benchmark iterations. Each rig should own its own device connection and profile data, so that benchmarks stay isolated and the code can be reused.

Today the Rig constructor resets the device link and points the global HID port and clock at its own SimHidPort and VirtualClock. It then calls openDevice, askQuorvaneStatusNew and readAllProfiles, and those fill a global profileList and deviceStatus. The destructor has to close the device, clear profileList and null out the port and clock by hand. The benchmark bodies read profileList directly and call importProfiles and reorderProfiles with no context at all. Everything depends on one hidden singleton, so correctness relies on the setup and teardown being perfectly matched.

The profile operations are moving to take an explicit DeviceLink, which holds the port, clock, connected flag and deviceStatus, and a DeviceData, which holds profileList and related settings. So the rig should simply own both as members. Member order matters. The link must be declared after port and clock, because it is built from them. The constructor then calls link.openDevice(), askQuorvaneStatusNew(link) and readAllProfiles(link, data.profileList). The destructor only needs link.closeDevice(), because the rest goes away with the members. I could keep a global default link for convenience, but that would bring back exactly the coupling I'm removing.

In the benchmarks, import499 passes rig.link and rig.data to importProfiles, and reorder499 builds its order from rig.data.profileList, still skipping index 0 as before. The fuzzer and the CLI handlers need the same treatment. The benchmarks should still report "import failed" when fewer than kMaxProfilesPerImport profiles are added, and "reorder failed" when the result is not Done. The virtual-clock wait accounting should stay as it is.